PlayerWork::AddScore takes an unsigned amount, so a negative signed score from a data row wraps the score to a huge value. Every extend threshold is then passed from that point on, and the high score is corrupted. A negative amount should take points away and stop at 0. Adding near the top should stop at the maximum value rather than wrap. The player-work tests should pin both behaviours down, and the lives-reset test could be tightened while I am there.

Today AddScore takes a uint64_t. Callers such as BossReward::Pay pass signed row scores through a uint64_t cast, for example the chain score times the score. A negative value becomes an enormous unsigned addition that wraps the 64-bit score. The extend check compares the score against nextExtend, so a wrapped score would probably pass every threshold after that. The fix is to give AddScore an int64_t parameter. A negative amount subtracts, with the result clamped at 0. A positive amount saturates at ~0ull. I prefer this to making callers clamp, because the score owns its own limits. The header comment has to say so, and BossReward::Pay has to cast to int64_t instead.

For tests, I extend CountersStopAtTheirLimits. I set mode 0 so extends are on, reset the player work and record the lives. Starting at a score of 50, adding -100 must leave 0. A following AddScore(1) must leave the lives unchanged, which proves no wrap passed the threshold. Setting the score to ~0ull - 5 and adding 10 must give exactly ~0ull.

While I am in this file, I fold the three repeated lives-reset checks into one table-driven loop over configured-to-lives pairs: 0 gives 0, 5 gives 4, and 10 gives 255. I stream the configured value into the failure message, and a comment notes that 0 and 10 are the limits.